When a labelled pop-up picker sits in a row narrower than it and its title need together, the control keeps its full ideal width. The title gets the leftover space and wraps in the middle of a word, as with "Advanced…". The pop-up should shrink first, cutting short its own selected-option text, so the title stays whole.

In `arrange`, a labelled control's width is the smaller of the offer and label ideal + gap + control ideal. A non-flexible control keeps `controlIdeal` regardless. A menu-style picker is non-flexible, so when the row is tight all the shortfall lands on the label, and its text breaks inside a word. The pop-up can afford to give way, since truncating the shown option is fine. So for a labelled, non-flexible pop-up I measure the label's least width, meaning its width when offered zero, which is probably its longest unbreakable word. If the space left after gap and control is below that, I narrow the control to width − gap − labelLeast, floored at `kPopUpMinimumWidth`. At that floor the title can still be squeezed. A small `isPopUp` helper checks for `PickerContent` with `PickerStyleKind::menu`. I don't make the picker flexible, because that would change how it takes surplus width.

For the test, I put a button and a picker titled "Advanced…" in narrow frames, 30 and 60 points. Each title should stay one line high and nearly its natural width, while a plain `Text` in 30 points still wraps.